Exporting or importing a library, exporting all libraries, or moving a TopLevel's parts can take a long time on a large library or TopLevel. During that time the calling window gets no chance to repaint and looks frozen. The object-model database should give a sign of life as it works through each type, definition piece or part, so the window stays painted. No progress steps should be counted.

Today XoDatabase's ReadLibrary, WriteLibrary and PutTopLevelParts run their loops to the end without calling out, so a caller has no point at which to let the UI repaint. The callers LibraryImport, LibraryExport and AllLibrariesExport already hold a platform::ProgressSink in their context. The smallest fix is to let XoDatabase borrow that sink. I considered adding a sink parameter to each long call, but that would change many signatures and every call site, test helpers included. A setter that stores a non-owning pointer leaves existing users untouched. A null default means a database with no sink set behaves as before. A private pulse() helper checks for null once, so each loop only needs a one-line call.

The pointer means the sink must outlive the database. The callers create the database on the stack and lend it the sink their context holds, which satisfies that. The test should pin down that pulses come once per item and that steps stays at zero. For the library, that means at least two pulses when reading two types and exactly two when writing them back. For PutTopLevelParts, it means exactly three pulses for three parts, one of them empty, through both the byte-array overload and the QIODevice overload.